Several entries under 统计查询 and 经理查看 still do nothing useful. 产品实际销售, 营业汇总, the 客户销售/职员经办/产品销售/客户退货 汇总[排行] rankings, 职员经办统计, 产品实际销售统计 and 毛利统计 only say the feature isn't ready yet. The customer list's "查看销售明细" menu item does the same. These are the reports managers use every day to check sales, returns, staff performance and margin, so each should open its real report window. Where two menu entries mean the same report, they should open the same window. The admin command-line tool should also be able to produce reports through a `report` subcommand.

Today the command table in `build()` registers these report commands with `c(...)` and no opener: `tongj_cpsjxs`, `tongj_yyhz`, `tongj_khxshz`, `tongj_zyjbhz`, `tongj_cpxshz`, `tongj_khthhz`, `jingl_zyjbtj`, `jingl_mltj` and `jingl_cpsjxstj`. The shell test for the home panel clicks `jingl_mltj` and expects `NotYetMessage`. So a command without an opener probably falls back to that placeholder message. The neighbouring entries show the pattern to follow. They pass either a plain function such as `sales::openRealSales` or a small factory such as `bookingOf` or `fundsDetails` that captures a parameter in a lambda.

Most of the missing reports are rankings or summaries of the same shape: pick a period, group by something, sort. I'd rather have one report module with an identifier per report than a separate open function for each. So a `reports` header, included next to the other window headers, gets an `Id` enum and one `openRanking(ctx, parent, id)`. Beside `fundsDetails` I add a matching `ranking(reports::Id)` factory, so every table row stays one line and reads like the others. Profit is different: it has its own query window, which the test knows as `uqtx_frmQuery_MaoLi`. So `jingl_mltj` gets a direct `reports::openProfit` rather than an Id.

Some commands are duplicates under different groups. `jingl_zyjbtj` is the same staff report as `tongj_zyjbhz`, so both map to `Id::StaffSales`. `jingl_cpsjxstj` and `tongj_cpsjxs` both map to `Id::RealProductSales`. Pointing them at one Id keeps a single implementation and keeps their behaviour identical. `jingl_sjxstj` already shares `sales::openRealSales` with `tongj_khsjxs`, so this matches the existing approach. The titles, such as "客户销售汇总[排行]", stay as they are. Only the opener argument changes.

Other callers need the same reports. The customer list's context menu item "查看销售明细" currently shows `NotYetMessage`. It should open the customer sales report filtered to one customer, passing the row's 编号 and 客户名称. It has to guard against an empty grid. `currentRow()` can be negative, and the model can have zero rows even when a row index looks valid, so I check `row >= 0 && model().totalRows() > 0` before calling. With no valid row, the action does nothing instead of opening an unfiltered report.

The admin tool's `main` should also be able to run reports headlessly. Writing PDFs probably needs a GUI application object rather than a `QCoreApplication`. So a `report` first argument is dispatched to `reports::reportMain` before the core application is built, and the existing console path stays untouched for every other argument. How `reportMain` parses its options and which reports it supports still needs a look when I write it.

For tests, the home-panel test should stop expecting `NotYetMessage` from `jingl_mltj`. Instead it should script the modal dialog to close itself and assert that the one dialog seen is `uqtx_frmQuery_MaoLi`. That pins both that the administrator passes the guard and that the button reaches the profit window. It would also be worth checking that each ranking command opens the window for its own Id. The duplicates should resolve to the same report, and the customer-list action should pass through the selected customer's number and name.